When a database error stops the suffix-matching word lookup in poem generation, the user sees the raw SQLite error text. A locked or busy database should instead get the same clear "in use" explanation that other database-error dialogs are meant to show. A missing error message should also be handled gracefully.

Today suffixMatchWord catches CppSQLite3Exception and passes error.errorMessage() straight to context.dialogs.showMessage under the "db error" title, then falls back to the original word. That has two gaps. A busy database surfaces as SQLite's terse wording rather than a message telling the user another program holds it. And the call passes the char pointer unchecked, whereas the fill code guards against a null message. I am routing every db error dialog through one helper, databaseFailureMessage. It maps SQLITE_BUSY to the shared in-use text and otherwise returns the message, or an empty string when the message is null. That is better than copying the busy check and null guard into each catch block.

Here, only the message argument changes. The fallback of returning the word stays as it is. The include for the helper is needed. A test should force a busy error during the lookup and check that the dialog shows the in-use text, that the title is still "db error", and that the input word comes back unchanged.